When a client's animation is wrapped in a decorating widget such as a contour, and each pose draws its own set of heads, the client's head no longer shows her current hearts. Taking a pose also fails to refresh the head until her hearts next change. What is wanted: whatever pose a client takes at her station, exactly one of her heads is visible, the one matching her hearts. It must stay correct as her hearts rise or fall, whether the heads sit beside the poses or inside each pose. Otherwise players misread the client's patience.

Today SetHearts finds the pose holder through PoseHolder. That function reads the "widget" property of clientAnimation_ as a string path and looks it up with FindWidget. It then takes the holder's "heads" child and sets head1..headN so that only the one equal to hearts_ is visible. This rests on two assumptions. The first is that the animation names its holder by a path. A decorating animation like a contour_widget probably answers with the widget object itself, so ToString gives nothing useful and no holder is found. The second is that the heads sit beside the poses. A pose made by a widget factory can carry its own "heads" group inside itself, and then the heads belong to moodAnimation_, not the holder. Also, TakePose adds the new moodAnimation_ to the group without touching the heads at all. A freshly taken pose keeps whatever visibility its factory gave it, which in the test is all four visible.

My plan is to change PoseHolder so it first tries the property as an interface through Query<IWidget>, and falls back to the path only if that fails. I will move the head logic into a ShowHeads helper. It looks for "heads" under both the pose holder and moodAnimation_, updates whichever it finds, and quietly skips a missing owner or heads group. SetHearts calls it instead of its inline loop, and TakePose calls it after adding the pose. I prefer checking both owners to choosing one layout, because existing content probably uses the beside-the-poses layout and must keep working.

To test this, the fixture needs room for board content such as animation pools and factories, so I am adding boardContent_ inside the board element. The test replaces the plain client_animation group with a contour that holds a "pose" group. It then defines the ClientStationMood pool with lady_stand and lady_sit factories, each carrying four heads. It should pin down three things. First, a new client takes lady_stand. Second, exactly one head shows, head4, right after the pose is taken. Third, after ChangeHearts(-2) only head2 shows. I count the visible heads so that two heads showing at once fails the test instead of passing quietly.